From the job view, a job can only be processed again with local Whisper or Deepgram. Users also want to retry it through one of the Whisper API providers (Groq Whisper, OpenAI Whisper, a Whisper server). They want to rerun just the AI stage on the stored transcript, using the AI provider chosen now. And they want to continue an interrupted local Whisper job from the segments it already stored, without starting over. Each of these saves time and cost.

Today ResultActions offers retry_current_job_with_whisper and retry_current_job_with_deepgram. Deepgram first checks for its API key. Adding one slot per Whisper API provider would not scale. So I'm adding retry_current_job_with(provider_id), driven by a menu in the view. Each menu action carries its provider id in its data. The slot looks the provider up with find_provider and ignores unknown or inactive ones. If provider_usable says the provider's settings are incomplete, it shows the provider's setup_hint instead of retrying. Otherwise it confirms and calls service->retry_job with that id.

retry_current_job_ai calls rerun_ai, and resume_current_job calls resume_job. Both return early without a current job and emit job_changed. The view needs the matching menu and buttons. The service needs rerun_ai and resume_job, which I should check.

A test should pin down several things: that the menu lists the providers and their actions stay disabled while settings are missing; that a call without settings only informs the user; and that a configured provider actually transcribes the job again.